The tunnel proxy needs several fixes, and the tunnel tests need to cover them. A proxy started with TLS should take administration and data channels only over TLS from peers with a verified certificate. While a node's channel is alive, no other node of the same CA should get a channel for that node's key. A CONNECT should go where its request line says, and a conflicting Host field should be refused. One silent node should not use up the waiting tunnels; its share should default to 64 and be settable with `--node-tunnels`. Large two-way transfers over a TLS data channel should not stall.

Today the test helper `StartProxy` always starts the proxy with `--tls`, the proxy certificate and the CA file. The scripted-node test that sends bad replies to the data-channel request talks plain HTTP to that TLS proxy, and the proxy still hands it channels. In the proxy's `RCCOMM` handling, the peer's originator ID is read but not used to decide anything before `AddReverseChannel`. I want a TLS proxy to refuse a channel request with Forbidden when the peer has no ID, meaning it did not come over TLS with a verified certificate. Plain HTTP then stays open only for clients.

That refusal breaks the existing scripted-node test, so `StartProxy` needs a way to start a proxy without TLS. I am adding a `tls` parameter that defaults to true and leaving the `--port 0` handling as it is. Giving the scripted nodes certificates would be the other route. But they speak raw HTTP over sockets, and a plain proxy is what they really exercise. The bad-replies test and the new silent-node test pass `false`, and every other test keeps TLS.

For the channel rule I want one test that covers both the impostor and the hijack. A scripted node over plain HTTP must fail to open its administration channel, and the proxy must log "administration channel from 127.0.0.7:1000 refused". A raw `RCCOMM` data-channel request must not get a 200, and a CONNECT to that key must get a 503. Then a real node starts, and a second certificate from the same PKI sends `RCCOMM` through curl for the node's key, with connection key "1" and with "K2". Both must get 403. The original node's tunnels must still work, and it must never print "CONNECTION BROKEN". curl may be missing, so the test skips in that case.

CONNECT targets come next. The target must be the request line's authority. A Host field may repeat it, may give the host without the port, or may be left out, and all of those succeed. A different host, or a port with a digit appended, gets a 400 whichever side names the live node. A line naming no node gets a 503. I will check the proxy's current CONNECT parsing, since it probably trusts the Host field somewhere.

The per-node limit comes with a new proxy option, `--node-tunnels`, bounded by `MaxWaitingTunnels`. The `--wait` bound check and the new option share a small bounded-integer parser. In the test, a silent scripted node takes requests and never answers. I fill its share, first with the default 64 and then with 2. The next CONNECT to it must get a 503 in under five seconds, and the proxy must log "too many tunnels wait for this node". Another node's CONNECT must still produce a data-channel GET toward that node, so one bad node cannot starve everyone.

Last is the stall. The node does not read a request while it writes an answer. So on one TLS connection, the proxy must keep reading the node's answer while the next request waits on the write side, or the whole tunnel deadlocks. The test sends three 16 MiB random bodies back to back from a writer thread while the main thread reads the echoes. A 30-second client timeout turns a stall into a failure rather than a hang. It then compares every byte and checks that the tunnel still works afterwards. That needs `<atomic>` for the writer's result flag.